Converting Postgres result cells is slower and heavier than it needs to be. Every cell becomes its own value object, with an owned string copy, or a parsed JSON tree for JSON and JSONB columns, and only then goes into the result's rows. On wide or long results, that per-cell allocation and copying is a large part of the work. Result rows should be filled directly from the wire bytes. Each cell must stay exactly as it is today, including NaN, -0, huge numerics, duplicate JSON keys, invalid JSON and bytea. Callers that want one single value must keep working unchanged.

Right now `column_value(const ColumnType&, bytes, format)` returns a `CellValue` for each cell, and the row loop puts those values into a `Row`. Each branch constructs one. Text-shaped kinds (numeric text, date, uuid) copy the wire bytes into a fresh `std::string`. JSON kinds call `parse_json` to build a tree, then move it into `CellValue::json`. `fallback_text` and `text_or_null` also return values. The cost is one owned object per cell, and the result's rows then have to take that object in and re-encode it. The MySQL side is moving to a `CellSink` that the rows implement, so Postgres should write straight into the same kind of sink.

My plan is to make the sink-taking form the real implementation. `column_value` and `fallback_text` get overloads that take a `CellSink&` and call `out.null()`, `out.boolean`, `out.integer`, `out.real`, `out.text(string_view)` and `out.json(doc)`. The old `CellValue`-returning signatures stay, now as thin wrappers over a `CellValueSink` that move its `value` out. Existing callers and tests that compare single values keep working. There is then only one conversion path, not two that could drift apart. I prefer this to keeping the `CellValue` path and adding a conversion from `CellValue` into rows, because that would keep exactly the allocations I am trying to remove. `text_or_null` becomes a helper that writes into the sink.

JSON needs the most care. The old code parsed and fell back to text when parsing failed. With a sink, I want the sink itself to decide whether the document is valid, so `out.json(doc)` returns a bool. If it returns false, I call `fallback_text` on the same sink. That depends on a failed `json` call leaving the sink clean, so nothing half-written is left behind before the text is written. For `CellValueSink` that is simple. For the result-rows sink it still needs checking. The JSONB binary path still checks for the leading version byte 1 and strips it before handing the document over.

The other branches keep their existing edge cases, just expressed as sink calls. Binary bool with empty bytes gives null. Text bool accepts only "t" and "f". Failed int parses give null. A wrong float width gives null. Infinite date and timestamp sentinels fall back to text. Timestamptz still gets " UTC" appended. A uuid of the wrong length falls back. In the timestamp branch, the local `out` optional now clashes with the sink parameter, so I rename it to `text`. Where the old code moved an owned string into the value, it now passes a view of a temporary, so the sink has to copy within the call. A `string_view` passed to `text` must not be retained past the call.

Beyond this file, the header declares the new overloads and includes the sink header. The row-building code gets an `append_row` that calls `begin_row`, passes the rows object itself as the sink for each column, and calls `end_row`. The whole-result path uses `append_row` with the byte budget, and it truncates the last row if that row goes over the limit. How `ResultRows` implements `CellSink` probably lives in the core library and should be confirmed there.

For tests, I want to show that rows filled through the sink hold exactly the JSON that the single-value path writes. That means a table of tricky inputs run through a shared golden helper, `sink_mismatch`. The inputs should include INT8 minimum, -0, 1e+300 and NaN floats, FLOAT4 0.1, a long numeric, timestamptz with an offset, bool, text and binary bytea, text containing tabs, quotes and U+2028, JSONB with escapes and -0, JSON with duplicate keys and surrounding whitespace, invalid JSON, and several binary-format values including a JSONB with the version byte.